The `cases` array in the PID-file test `ContentThatRecordsNoLiveProcessIsReplacedByTheOwnId` is packed several entries per line. Reading it, and spotting what a later edit adds or drops, is harder than it needs to be. The list should read one case per line, with no change in test behaviour.

The `cases` array in `ContentThatRecordsNoLiveProcessIsReplacedByTheOwnId` lists twelve inputs: the empty string, "0", "-1", "-0", "abc", whitespace, an overlong number, `m_own` with and without a newline, the dead pid alone, with trailing text, and with leading whitespace and a suffix. They sit on two lines, bunched by length rather than meaning. That makes the list awkward to scan, and any later edit reflows the whole block, which hides what actually changed. It looks like the kind of packing a formatter produces. The fix is probably a formatting step, with a one-per-line layout.

I'm putting each element on its own line, aligned under the opening brace, and keeping the order exactly the same. I'm not switching to a vector or a table struct, because that would go beyond a layout fix. Order matters here: the loop names files "case" plus a running index. Reordering would change which file each case uses, even though the outcome stays the same. No new test is needed, since the existing run already covers every case and behaviour does not change.